The clock window ignores the hidden and minimised run modes. Whatever the saved run option or the hide/minimize command-line switches say, the window always opens normally. Closing it always quits the program. The tooltip is only stored in the window and never shown anywhere. What I want is a notification-area icon that carries the tooltip and reopens the window. The window should hide behind that icon or minimise, at start and on close, as the run mode says. Where no notification area exists, the window should minimise instead and the user should be told once. This way the clock can keep running in the background.

Today ApplyRunModeAtStart does nothing, and QDialog centres the window on its first show. CloseAction just calls QDialog::reject, which ends the modal run and with it the program. SetTip only trims the text to 63 characters into m_tipText, and a comment notes that the notification icon is still to come. So the settings' runOption and the hide/minimize switches have no effect on the window. The fix needs a tray object owned by the dialog and built after the popup menu, which it shows. Its openRequested signal should go to OpenMainWindow. The decision on what to do belongs in run-mode helpers that take the run option, the switches and whether a tray exists, and return an action plus a flag saying the tray is missing. I keep that decision in m_startDecision so the app can ask ShowsStartUpPicture before showing the splash.

Starting hidden is the awkward part. The app shows the window to enter its run, and that first show has to be skipped. Calling hide after the show would flash the window on screen, so I override setVisible: when m_startHidden is set, the first visible request is swallowed and the flag cleared. OpenMainWindow also clears the flag, so a request to open that arrives early still works. Hiding on close has to use QWidget::setVisible(false) and not QDialog's, because QDialog's hide would end the modal run. The app itself must stop using exec, since its loop quits only when a visible dialog hides. It should instead run its own event loop that quits on finished. That way "Exit" still ends the program while the window is hidden behind the icon.

Whether a tray exists is injected through ClockDlgEnvironment as a std::function, and a null function asks QSystemTrayIcon. Tests can then pick either case offscreen. The no-tray message is shown at most once per run, guarded by m_trayMissingTold, whether the lack is found at start or on close. Before the first tick, the tip is the product name.

Tests should pin down several things. The tip must be cut to 63 characters without splitting a surrogate pair. A tick must write the formatted time into the tray tip. For each run option and switch combination, the tests should check visibility, the minimised state, the icon's presence and whether the pictures show, both with and without a tray. They should also check that the missing-tray message appears exactly once.